Each benchmark program parses its own command line with a hand-rolled loop. The loops differ slightly: some clamp the run count, some take a stray argument as the database, some only read args[1]. I want one shared, consistent way to read "seeded database plus --runs/--rounds N", so the tools behave alike.

In this list-model benchmark, main walks app.arguments() from index 1. It takes "--runs" followed by a value as the count, clamped with qMax(1, …). Any other argument becomes the seeded path, made absolute through QFileInfo. The default is 10 runs. The same loop, with small variations, is copied into the member-list, upgrade and start benchmarks. The quicksale and frontdesk benchmarks use "--rounds" with no clamp. The statement and staffqueries benchmarks use indexOf together with args[1]. I'll move parsing into a shared helper in the bench support code that returns the seeded path and the count. It takes the flag name and a default, because the flags and defaults differ between tools.

The helper should not make paths absolute or clamp the count. The upgrade and start benchmarks pass the path through unchanged, and the rounds-based tools never clamped. So I keep the clamp here and apply absoluteFilePath only when the path is non-empty. That way an empty value still reaches seededFileArgument and prints the usage message. A test should cover a missing value after the flag, the flag placed before or after the path, and the default count.